Today, when the shell link object or one of its interfaces cannot be obtained, creating a shortcut throws an exception. Every caller has to wrap the call in try/catch just to write a log line and move on. The installer's shortcut stage already treats this as an ordinary, loggable outcome. Shortcut creation should report that no link was made by returning an empty path instead of throwing. A caller that wants the reason should still be able to get the failing step, the HRESULT and the system's text for its log. Existing callers that don't care should keep compiling unchanged.

Right now `CreateShortcut` calls `ThrowLinkError` in three places: when `OleDll()` has no `CoCreateInstance`, when creating the ShellLink object fails, and when `QueryInterface` for `IPersistFile` fails. `ThrowLinkError` builds a message from the step name, the hex code and `SystemText(hr)`, then throws `ShellLinkError`. The only caller I need to handle, in the install stages, catches that exception, logs `error.what()`, and carries on with an empty `made`. So the exception gives nothing that a return value can't. It also forces the caller into try/catch around what is really a normal "couldn't do it" result.

I'll replace the exception class with a small `ShellLinkFailure` struct that holds the `HRESULT` and the text. I'll add a trailing `ShellLinkFailure*` parameter that defaults to `nullptr`, so calls that pass four arguments stay valid. The helper becomes `LinkFailed`. It fills in the struct when one is given and always returns an empty string, so each failure point can just `return LinkFailed(...)`. I'm choosing an out-parameter over a pair or optional return because the success path keeps returning a plain path, and callers that ignore failures aren't touched at all. When `failure` is null, the helper returns immediately without formatting anything. The message wording stays the same as the one the exception carried. The header comment needs to say that the function now returns "" instead of throwing.

Edge cases: the ".pif" fallback and the ".lnk copy" branch are separate paths and don't go through this helper. I need to check that nothing on the success path can already return an empty string, or callers can no longer tell failure from success. In the install stage, the caller creates a `ShellLinkFailure`, passes it in, and logs `failure.text` when `made` is empty. It already skips recording links that don't exist afterwards. I'll also remove the `<stdexcept>` include from the header. Any other code that catches `ShellLinkError` probably needs a look, because the type disappears.

The test runs on a fresh thread that never initialised COM, so creating the object fails there. It should check that the call returns "", that `failure.code` is `CO_E_NOTINITIALIZED`, that `failure.text` contains "0x800401F0", and that no "nocom.lnk" file appears. The test should start `made` at a non-empty value so it proves the function actually returned "".